The console window opens at one fixed cell size and cannot grow past 80 by 25 cells of it, so on a large or high-resolution screen the text stays small. Users with low vision need the text to fill whatever window they give it, with Ctrl+Plus, Ctrl+Minus and Ctrl+0 to make it larger or smaller. The size should be announced, and it should be kept in janela.ini for the next start. A high-contrast setting, ALTOCONTRASTE, should give every colour pair at least 7:1. The caret should be easier to see, and the magnifier key should follow the cursor and the Braille focus.

Today the window's cell size is settled once and for all. `WindowRequest` defaults to 9 by 22 pixels, and the device reports a single `Metrics()`. The SDL window is created at exactly 80 by 25 of those cells, with its maximum size capped at that and its minimum at 16 cells by 4 lines. Its canvas is allocated at that size. Resizing can only crop. `SettingNumber` also has a separate default for an empty value, which is how an empty ALTURALETRA and LARGURALETRA come out as 18 and 12. The caret is a 2-pixel bar at the ascent, drawn in whatever colour the device picks.

What I want is for the front-end to own the cell size and derive it from the window. The device interface needs several new operations:
- report the usable screen area;
- measure a cell at a given height without committing to it, then use one;
- report and set the window size;
- place the grid at an origin;
- send resize events.

The alternative the code suggests is to keep fixed cells and stretch the canvas, the way the magnifier does. That would blur the glyphs. Re-rasterising the face at the fitting height keeps them sharp. With a height of 0 meaning "fit", the window opens at the largest cell whose grid fits the usable area. On the fake's 720 by 525 that is 21 high. Each resize recomputes the cell from both dimensions, centres the grid in the spare margins and redraws every row. A key arriving in the same batch as the resize must not be lost.

The text size scales the fitting height in steps of a tenth. Ctrl+Plus (with or without Shift), Ctrl+Minus and Ctrl+0 queue nothing for the program. Each one raises a notice carrying the new percentage, clamps at the smallest size and reaches 150 after ten steps up from it, and never goes below a 6-pixel cell. When the grid ends up smaller than the window it is centred. When it ends up larger, the origin follows the cursor or the Braille focus, keeping it three cells (or a quarter of the window) from the edges. It moves only as far as needed, so backing up a few rows does not jerk the view.

The size lives in a file under XDG_CONFIG_HOME, `quipular/janela.ini`, with a `[JANELA]` section and a `TAMANHO=` key. Section and key names are case-insensitive. Anything outside 50 to 200, not a whole number, missing its section or plainly not a settings file gives 100. Saving writes beside the file and renames it into place, so a failure leaves no partial file. If a directory sits where the file should be, the save fails with an error naming janela.ini.

Several other pieces change with this. Rejected cell settings now leave the choice to the window instead of falling back to 22 by 9, and a width without a height is ignored. The palette moves to a shared table so that contrast can be checked. A high-contrast mode maps every differing foreground and background pair to at least 7:1. The caret becomes a sixth of the cell along its bottom, in green (0, 140, 0), which is over 4.4:1 against both white and black. The Ctrl+Alt+8 magnifier follows the cursor's cell centre and the focus line. The right mouse button overrides it while held and hands the focus back on release.

The tests should pin each of these down:
- the opened size and cell;
- origins at double, wider, half and original window sizes, with no key lost across a resize;
- the zoom steps, their notices and the clamps;
- persistence across a restart, at 32 pixels for 150%;
- corner-following and minimal movement of an oversized grid;
- the malformed-file cases and the atomic save;
- the magnifier's targets;
- the 7:1 check over the 256 colour pairs, skipping those drawn in one colour.

Each test uses its own temporary config directory, cleaned up in TearDown.